Columns in the grid stay at whatever width they were given. A heading or a filled-in value that is wider than its column gets clipped, unless the caller remembers to fit the columns afterwards. After a grid is filled, each visible column should widen to fit its heading and its widest text, up to a sensible cap. It should never narrow a column, and it should leave alone hidden columns, widths the user dragged, and widths a window restores from a saved column set.

Today the only way to fit columns is an explicit FitColsToText call. That call measures the first thousand or so rows and sets each shown column to its widest text. It never runs on its own. It also shrinks columns as well as widening them, and it measures heading captions that are merged across neighbouring cells as if one column owned them. Callers such as the find list fill rows in batches with Redraw off, so columns stay too narrow. I will pull the measuring out into textWidthPixels. It skips hidden rows and merged captions, splits text on line breaks, and also samples the last rows, because totals live there. Then SetTextMatrix, AddItem, SetClip and SetColWidth will all schedule one widening pass. That pass runs when Redraw comes back on, or through a zero-delay QTimer once the event loop runs. Deferring it avoids re-measuring on every cell while a grid is being filled.

A width the user drags must stay as it is. So must a width a window keeps on purpose, which is what the new KeepColWidth is for. The find list calls it for visible columns of a stored column set. SetCols has to resize the kept-width flags along with the column count. The pass only ever widens, and it caps at kWidenLimitPixels. The test should pin down the following. Nothing changes while Redraw is off. On Redraw the columns widen. A wide column, a hidden column and a kept column all stay put.